The test that runs the program against private X and sound servers carries its own toolkit for listening to what gets played. That toolkit writes one-second tone files, decides whether a stretch of recording is a given tone or silence, waits for a sound to be heard, records the next stretch, and saves what was heard when a test fails. None of it can be reused, so any other test that listens to the sound server would have to copy it. I want these helpers shared, and this test's behaviour and failure artifacts must stay exactly as they are.

Today the fixture file defines all of its listening vocabulary inside its own anonymous namespace. That covers the file rate of 22050, the tone level of 100 around mid byte 128, the full-tone amplitude of 100/128, and a silence threshold of 1e-3. It also defines `OneSecondTone`, which builds one second of samples so that 1000 Hz and 750 Hz loop without a seam. On top of those sit several member helpers. `hearWithin` polls the recorder until the last window satisfies a predicate. `recordNext` returns the next stretch of sound. `IsTone` and `IsSilent` are static members. `TearDown` writes `heard-<test name>.wav` into the artifacts folder when the test failed. All of this is general and has nothing to do with this one fixture, so I am moving it into a `listening` namespace in a shared `listening.h`.

I considered a common base fixture instead, since the helpers already live on `ProgramWithSound`. But a base class would tie every user to this fixture's setup of servers, folder and program. Free functions that take a `SinkRecorder&` carry no such tie. So the fixture keeps thin member wrappers: `hearWithin` calls `HearWithin(*recorder_, …)` and `recordNext` calls `RecordNext(*recorder_, length)`. That way the test bodies need not change. The fixture only has to `using namespace listening` so that the constants and `IsTone`/`IsSilent` resolve as before. `RecordRate` stays a local alias of `SinkRecorder::Rate`, because the fixture still refers to it.

The shared functions have to keep the exact semantics. `HearWithin` must take the starting sample count when it is called, and it must not judge anything until a full window has been recorded past that start. Otherwise a stale tail of earlier sound could satisfy the predicate. I will probably have it return an optional instead of a bool, so that a caller can get more than yes or no later on. The wrapper only checks `has_value()`. `RecordNext` must still wait up to `length + 3s` and cut the result to the wanted sample count when the recorder delivered more. It must also return what it has when the deadline passes.

The teardown helper needs some care. `recorder_` is null if `SetUp` stopped before creating it, so the helper takes a pointer and must return early both on null and when there is no failure. As a free function it cannot call `HasFailure` unqualified. It must use the static `testing::Test::HasFailure()` and read the name from `UnitTest::GetInstance()->current_test_info()`. It should still create `WAVELOOP_ARTIFACTS` with `mkpath` and keep the `heard-` prefix, so that failure artifacts keep the same names. `WriteTone(path, frequency)` replaces the two `WriteMonoWave` calls. It must keep 22050 Hz, 8 bits, mono and one second, and the file names stay unchanged, so "tone-a" still lists first.

The header will need `<span>`, `<optional>`, `<chrono>`, the recorder, the tone analysis and wave-writing headers, and `PollUntil`. I still need to check where each of those is declared now. The includes that the fixture no longer uses, such as `<span>` and perhaps `<vector>`, can probably be trimmed, though nothing forces it. The build target for the test must make the new header reachable and link whatever the helpers use.

No new behaviour is added, so the existing tests in this file are the check. They must pass unchanged, with the same timing windows and thresholds. A deliberately failing run should still leave `heard-<name>.wav` in the artifacts folder. A run where `SetUp` fails before the recorder exists should tear down cleanly without writing a file.